Appending an instrument to a user block is only possible through the block chooser dialog today. Other code, probably the chart views, needs to add an instrument to a block it already knows without opening that chooser. It needs the same rules the chooser follows, so that no duplicate members are added, full blocks are refused, and saving works the same way.

Right now AddToBlock sits in the file's anonymous namespace, so only code in this file, such as ChooseBlock, can call it. It refuses a null block, a block with no members array, and a handle with no name record. It also refuses when count has reached kMaxBlockMembers or when IsMember already finds the instrument. Otherwise it fills the member slot at the current count and returns true, and ChooseBlock then calls SaveUserBlocks and notifies the ready panes. A second copy of these checks elsewhere could drift from this one. So I'm moving the function out of the anonymous namespace under the clearer name AppendToBlock, declaring it in the header, and leaving IsMember private. The header comment spells out the contract: the member position is the old count, the holder fields are 0, a member is identified by market and instrument index, the limit is 7168, and the caller saves.

ChooseBlock's behaviour must not change, only the name it calls. Tests should pin down that a new instrument returns true and increases the count by one. They should also check that a duplicate, a full block, a null block and an empty handle each return false and leave the block untouched. Finally, AppendToBlock itself must not save, since saving stays the caller's job.